The inter-coded clip tests only use small pictures. Nothing checks that stepping and seeking stay exact on large H.264 clips (720p and 1080p) whose damage lies past the first seconds. Such a clip is where a far seek has to index a long way and decode slowly, so stalls and off-by-one pictures would show there. Cover those sizes and that kind of damage, and keep the slow cases from holding up the fast tests.

Today the clip table in this test file lists small clips, each clean or with one fault. For every clip, the test checks that stepping matches Debian's ffmpeg picture for picture, that the length is the picture count, and that a seek to any picture shows that picture and then the two after it. Meanwhile the player's SeekTo is changing. It no longer calls Cover on the calling thread. The decoding thread indexes up to the target and clamps a target past the end. WaitForPicture also stops waiting while a long scan runs. Small clips barely exercise that path. A 720p or 1080p clip damaged deep in the file makes a seek scan far and decode slowly, so that is what needs pinning.

I am adding two H.264 Matroska entries. The first is 1280 x 720, 64 pictures, with packets 44 and 53 overwritten with noise. The second is 1920 x 1080, 48 pictures, with the packet after picture 36's key stamped before that key and packet 41 overwritten. Each fault sits past the first group, so a seek into it crosses an earlier key frame and the damage. The existing checks on order, length and seek-equals-step apply unchanged. Because decoding them is slow, I'd run them as a test of their own from CMakeLists.txt. I still need to check how that split selects entries. I also update the header comment to mention the sizes.